The built-in function registry is process-wide global state. Tests can only reach it through free functions, and handlers are called with the whole game object. Each game's language should own its function table, and each handler should get its own bound state. Until the date/time tests switch to looking functions up and calling them through the game's own table, they won't build once the global lookup is gone.

The date/time fixture's Call helper looks up a name with FindBuiltinFunction and fetches the entry with FunctionEntry. It then invokes the handler with the game as its first argument. The registration test checks every name and argument count in the same way. The global registry is going away in favour of a table that lives on game.language, so these lookups have to go through game.language.functions.Find and Entry. The handler's first argument becomes the entry's own state rather than the game. That also means a handler no longer assumes it can reach the whole RGame.

I'll mirror what the data-structure tests do. I won't add a shared helper or route through a generic Call on the table here; the fixture keeps its own argument-count check before invoking. The fixture still builds a default game and only sets headless in SetUp, so nothing needs explicit registration, and the date functions are presumably present once the game exists. The tests should keep pinning the 53 expected names with their argument counts, and every Call should keep asserting that the id is found and the argument count matches.